The NBT/JSON conversion sources, their tests and the fuzz harness do not match the project's formatting style. Some lines run past the column limit. Third-party headers such as fmt and gtest sit in the wrong include group. The type-name table is packed unevenly. Bring these files into line with the formatter so future edits give clean, behaviour-free diffs.

Running the formatter over these files would rewrite several spots. The code itself is fine: text_json, the kTypeWords table, the JsonValue::parse call in the fuzzer, and a few test expectations just exceed the column limit. The include order also mixes groups. In the converter, fmt/format.h comes after the standard headers. In the test, nbtfile.h sits before gtest. The expected grouping appears to be the matching header first, then third-party headers, then standard ones, then project headers. I'd rather apply exactly what the formatter produces than hand-tune the layout, so a later formatting check stays quiet.

Nothing semantic should move. kTypeWords must keep its thirteen entries in the same order, from "end" through "long_array", because type names are probably looked up by tag id. The rewrapped test cases must keep identical strings and expected error messages. No new test is needed. The existing NbtJson tests, Writes, Refusals and NestingIsBoundedAtTheEdge, should pass unchanged, and the fuzzer should still build. Other files may also need reformatting, which still needs a look.